When a user sorts files by hand with Sort Now, whether they sort a file or untick it, the next monitoring cycle may not have listed that file yet. It then takes the file for a new arrival and sorts it again. Files the user has already dealt with should count as known to later cycles. A file that changed after the preview should still count as new.

The worker keeps two sets of known files: remembered_, which the last cycle left, and adopted_, the services listed since then. recordUndo updates both by running RecordUndoInKnownFiles on remembered_ and on a temporary ServiceTable that wraps adopted_. Sort Now needs the same double update, with a different operation: mark the previewed files as known when they still carry their previewed identity. I want to avoid copying the wrap-and-unwrap dance a second time. Instead I'll pull it into a changeKnownFiles helper that takes a callback. Both recordUndo and a new recordKnown will go through it.

On the CycleThread side, recordKnown posts to the worker in the same way recordUndo does. It moves the vector into the lambda. The Sort Now dialog calls it after the sort, even if the sort failed, probably because files left alone were still seen to. The engine test should pin down three cases. A sorted file is not copied again. An unticked file is not copied. A file rewritten after the preview is copied again as new.